Saving the environment dialog can write table files that break the scene's next load. For example, an emptied selection cell is saved, and the error only appears on the following load. Save should refuse tables that load would reject and write nothing. A bad numeric field should name the field. A successful save should be reported in the main window's status bar.

SaveAllExecute converts each environment field with TryStrToFloat and throws a bare NotFloatError when a conversion fails. The message never says which field failed. The motion and marray grids are written without any check. So a cell that the loader's ReadInt later rejects, such as an empty selection cell, goes to disk, and the next load fails with "'' は整数ではありません". I want the save to fail with exactly the error that load would show. To get that, I will run the loader's own line readers (ReadMotionLines, ReadSelectLines, now exposed with MotionField and SelectField) over the grid contents through CheckTables. That check runs before the staging step, so a refusal writes none of the three files. Writing a second, separate validator could drift away from the loader, so reusing the readers is the better route.

For field errors I throw a ui::Error that carries a FieldReason detail. Dispatch now passes e.Detail() on to ShowError. EnvOKClick sets the last status panel only after SaveAll returns, so a throw skips the message. Tests should check three things: the refused empty cell leaves marray.txt byte-identical, exactly one error is reported, and Ctrl+L then loads cleanly.